The main window has no undo. Edits to the input or editor tables, range changes and the zero-offset toggle are applied at once and only mark the document as changed. A slip, such as a paste over the wrong cells, can't be taken back except by reloading. Users also lack a way to run common bulk operations on a selection: interpolate between the end rows, add a number, multiply by a number, set a value, invert the sign. Every change a user makes should be one undoable, redoable step, and the document's unsaved state should follow the undo history.

Right now each handler in TVandrel changes d_model and then calls Document_Changed(). Examples are Zero_Offset_Toggled, Input_Range_Changed, Input_Increment_Count_Changed and Input_Changed. Nothing records the old value, so there is nothing to step back to. Multiple-cell changes are bracketed by Start_Multiple_Cell_Change and End_Multiple_Cell_Change. The table already emits a description with the start signal, but the window's slot takes no argument and drops it.

I want a QUndoStack-backed history, held in d_history. Each user action pushes a step object that can reapply or revert itself against the model. The steps need a way to make the window show their effect again, so TVandrel privately implements a TUndo_View interface with Show_Cells, Show_Input_Range, Show_Edit_Range and Show_Zero_Offset. I'm giving the steps that narrow interface rather than the whole window, which keeps them testable. For cells, Input_Changed records the old model value and the new one before it writes. A single edit pushes its step at once. During a multiple-cell change the records go into d_pending_cells, along with d_pending_table and d_pending_name, and End_Multiple_Cell_Change pushes them as one step. That is why the start slot has to take the description: the step is named after the table's command. Range changes go through Change_Input_Range and Change_Edit_Range so both the increment path and the start/end path record the same way.

The new selection commands live on TEditTable, and an Edit menu drives them. They act on whichever table has or last had focus, tracked as d_focus_table through a focus-change hook. A table could keep its own undo stack instead. But steps like the zero offset and the ranges belong to the window, and a single history matches what the user expects from Ctrl+Z. Clean_Changed ties the stack's clean state to the unsaved-changes marker, replacing the direct Document_Changed calls.

Several edge cases need care. Interpolate needs at least two selected rows and changes only the rows strictly between the ends. Every command does nothing on a read-only table or when there is no selection. Update_Edit_Commands must enable and disable the actions to match. The undo stack is a child of the window, so it is destroyed after the members. The destructor therefore disconnects it, so a clean-state signal can't reach a half-destroyed window. The Add, Multiply and Set Value commands ask for a number through Ask_And_Apply, and a cancelled dialog must push nothing. Undo and redo themselves must not push new steps when they update the widgets.

Tests should pin down several things. A multi-cell paste or Add is one step, and undo restores every old value. Undoing a range change restores both the range and the rebuilt data. The zero-offset toggle round-trips. Saving marks the stack clean, and an undo after that makes the document dirty again. Interpolate on two rows changes nothing. Commands on the read-only output table do nothing.